When the mail program ends its input stream while a password prompt is open, the session starts closing its connection, but a password typed afterwards is still acted on. The proxy should treat that answer like one arriving after the mail program closed outright: wipe and drop it, log in to no server, and send the mail program nothing. The late answer must not reopen a session that is already going away.

Today passwordEntered drops the answer only when the session has ended_, isn't awaitingPassword_, or is already relaying_. A full clientClosed apparently sets ended_, so that path is covered. When clientInputEnded instead starts closing the client connection while we wait, none of those flags catch it. awaitingPassword_ is still set, so a late password would go on to connect upstream for a mail program that is leaving. The abort path, tracked in aborted_, probably has the same gap. The fix is to widen the guard to also bail out on aborted_ and closingClient_. The existing branch already wipes the secret and clears awaitingPassword_, so nothing else in that function needs restructuring.

I'll turn the existing late-answer test into a table over both ways of going: clientClosed and clientInputEnded. For each, it checks how many closes the harness saw, 0 for a plain close and 1 when the input ended. It then checks that a subsequent passwordEntered makes no upstream connect and writes nothing to the client. SCOPED_TRACE labels each case. Whether clientInputEnded itself actually sets closingClient_ in the prompting state still needs a look.